The metrics file written for the node exporter's textfile collector holds only one set of trunk figures, one sample per metric. When planning with --group-by, each group's figures cannot be exported, so dashboards and alerts see nothing per group. The wanted outcome is that a grouped plan with a metrics path writes one file carrying every group's figures. Each sample should be labelled with its group as well as data_source and calls, the exposition should stay valid, and the ungrouped output should stay as it is.

Today the header declares FormatTrunkMetrics and WriteTrunkMetrics over a single TrunkMetrics. Judging by the header comment, the text is a HELP line, a TYPE gauge line and one sample per metric, labelled data_source and calls. Prometheus's text format wants all samples of one metric gathered under its single HELP/TYPE pair. So I can't just write one set after another into the file, and I can't have several writers each writing their own file. The cleanest fix is for both functions to take a std::span<const TrunkMetrics>. The formatter walks metric by metric and, within each metric, emits one sample per set that has it, in the order the sets are given.

Each set gets an optional group label. It is absent for the every-call figures, and it holds the group's name otherwise, with kNoGroupName for records without a group. That constant has to move into analysis/group_by.h so this header can refer to it. Some figures are optional, linesInstalled for one. A metric that no set has gets left out entirely, HELP and TYPE included, so the collector never sees a bare header. An empty span gives "". A single set with no group keeps exactly the old text. Existing callers pass {&x, 1}, and WritePlanMetrics splits into PlanMetrics plus the write. The grouped planner then gathers each group's metrics and writes them once at the end.

Tests should pin several things: a single ungrouped set formats as before; two groups give one HELP/TYPE per metric followed by both samples in order with escaped group labels; a metric missing from every set is dropped; and an empty span yields an empty string.